If the packet or reply directory is changed in Path Configuration while a packet is open, the open packet rightly keeps its old paths. The new paths should then take effect as soon as that packet closes, however it closes: opening another packet, closing the conference list window, or Close All. Today nothing guarantees this, and a user may still find the next Open Packet listing the old directory. The packet's own reply should still go where it was opened. The frame tests should also use command names rather than bare numbers.

The frame tests drive the shell by dispatching bare numbers: 601 for path configuration, 103 for closing the packet, 107 for printer setup, 999 for About, and 511 for attachments, which is also enabled through `setEnabled`. The command ids now have names in `falvor/resources/command_ids.h`, and the accelerator tables and frame commands already use them. So I switch these tests to `command::PathConfiguration`, `command::ClosePacket` and the rest. The headers have also moved: the packet session now lives under `falvor/session` and the configuration under `falvor/config`, so the includes follow.

The existing test `OpenPacketKeepsItsWorkDirectoryUntilClosed` only covers the work directory, and only when Close Packet is dispatched. Packet and reply directories work the same way. A change made while a packet is open waits, and it should apply once the packet is gone. But a packet can close in several ways: Close Packet, Close All, opening another packet (which first asks to close the current one), or closing the conference list window, which asks "Close this packet, are you sure?". If the pending settings are applied on only some of these routes, the session keeps stale directories with no visible sign. I want these rules fixed in tests: the open packet keeps its paths, and the new ones apply as soon as it has closed, whatever closed it.

I put the shared steps in a small fixture derived from `FrameTest`. `changePacketPaths` records the session's current packet and reply directories and creates two new ones under the home directory. It answers the path dialog by filling the qwk and rep edits, then dispatches `command::PathConfiguration`. At that point it checks that the session still reports the old packet directory. `expectNewPaths` checks that the session's packet and reply directories now equal the ones in `frame.configuration().settings` and differ from the recorded old ones. Comparing against the configuration, not against the strings I typed, avoids guessing how the settings normalise paths, for example trailing slashes.

There are three tests, one per route not covered yet. For opening another packet, I build a second sample packet in the new packet directory. I answer Yes to closing the current one, supply the file, and dispatch `command::OpenPacket`. Then the second entry in `chosenFrom` must be the configured packet directory, so the file dialog starts from the new location. The session must have the new paths and be open again. For the conference list, I find its MDI child by `ConferenceWindow::windowClass`, answer Yes, and close its parent subwindow, as a user clicking the close box would. For Close All, I answer Yes and dispatch `command::CloseAll`. In both closing cases the session must no longer be open and must carry the new paths.

Where to fix this matters. Patching each handler in turn would leave the next closing route open to the same bug. The pending paths should be applied wherever the packet actually finishes closing, so every route shares it. I still need to check how the conference window's close reaches the session, since it does not go through the command dispatcher. The comment says the packet's own reply still goes where it was opened. These tests don't check the reply location, so that part still needs a look in the close path.

The rest of the test file only changes from numbers to names. For example, `PathDialogWithoutAConfigurationEndsTheProgram` and `PrinterSetupAboutAndAttachments` keep their expectations and their count of shown dialogs.